The credits screen still uses its own grey headings and white names. The rest of the interface has moved to a shared palette of gold titles and cream text. The credits should follow it, with headings in the title's gold and names in cream, so the screens look consistent.

Today CreditsLineAt picks between two private constants, kCreditsGrey (0xFFAAAAAA) and kCreditsWhite (0xFFFFFFFF). Headings are every fifth line from line 1, up to line 56, and everything else is white. Out-of-range lines also come back blank in white. The menu, the status line and the portrait name are being restyled around shared style colours such as kStyleGold and kStyleCream. The credits are one text block still hard-coding their own hexes; the clocks do too. I want the credits to take their colours from the interface style header and not copy the values, so any future palette tweak carries through to them. I'll rename the constants by role, heading and name, rather than by colour, and leave the heading rule unchanged.

The credits test currently pins the raw grey and white values. It needs the style header included and should compare against kStyleGold for the twelve heading lines and kStyleCream for every other line from 1 to 80. Its comment should stop calling the headings grey. The text and layout checks stay unchanged.